The ZipArchive test file holds a test that has nothing to do with zip archives. It checks that CtpTask's result-package log line cuts a huge task id, and to do so it pulls in CtpTask and defines its own bare task subclass. That test belongs with the other CtpTask result-reporting tests. This file should cover only archive behaviour, and its header comment should describe only that.

The oversized-index test here also does its own try/catch and ADD_FAILURE bookkeeping. It should use the shared failure helper that the rest of the file uses. A couple of small tidy-ups are wanted too.

The file's opening comment says it covers "oversized indexes and long task ids", and it includes kest/task/CtpTask.h only for the last test, AHugeTaskIdIsCutBeforeTheRestOfItsLogLine. That test builds a TaskDescription with a 1 << 20 character id, wraps it in a throwaway Bare subclass of CtpTask, calls notifyResultPackage("/outbox/P.zip"), and checks the INFO line for "...[1048576 bytes] placed at /outbox/P.zip". None of that touches ZipArchive. The CtpTask test file already has DatabaseLikeTask, the Types alias and a fixture, so I'm moving the test there as a CtpTaskTest fixture test using DatabaseLikeTask. It needs LogCapture included in that file, and its header comment should mention the cut task id. Here I drop the CtpTask include and trim the comment to "oversized indexes are refused". LogCapture probably still has other users in this file, so I'm keeping that include until I check.

In AnIndexDeclaringMoreThanTwoMebibytesIsRefusedBeforeExtraction, the loop currently uses try/catch with ADD_FAILURE on success and compares e.getCode() against the expected code. I'll replace that with failureOf, which returns a pair: the first element is the code, the second the message. The assertion becomes EXPECT_EQ(failure.first, code), streaming both the entry name and the message. The old version reported only the name on the no-throw path and only e.what() on a code mismatch, so the new one gives more context either way. I still need to confirm what failureOf yields when nothing throws, so that the "accepted" case still fails the expectation rather than matching some default code by accident. I'm also folding folder_ and target_ into a single declaration, which is purely cosmetic.

None of this changes behaviour. The moved test must keep the exact expected log text, and the zip test must still fail for every declared size that extraction accepts or that it refuses with a different code.